The C++ sources, both the code and its tests, no longer match the project's agreed formatting style, and that makes reviews noisy. Short functions are written on a single line. Loop and if bodies share a line with their condition. Access specifiers sit at column zero. Aligned initializer tables and trailing comments have drifted out of alignment. I want every file, the SNTP packet tests included, to look the way the project's formatter produces it. Later changes should then show only real edits. Nothing about behaviour may change. Every test must still pass exactly as it does today.

Right now the NTP packet test file defines small helpers such as Seconds and Fraction, each written as a one-line function. The test fixture puts protected: at the start of the line. Single-statement loops, like the one that fills the random input buffer and the one that checks the zeroed request bytes, keep their body on the same line as the for. The day-number case table and the DecodeFields byte initializer are laid out with spacing that does not line up into even columns. None of this is wrong for the compiler, but it does not match the style the rest of the tree is moving to.

The cause is the formatting configuration, not the logic. It seems short functions and simple statements should no longer stay on one line, and access specifiers should be indented by two spaces. Wrapped braced lists should be packed and aligned so that each column lines up. The neighbouring files get the same treatment: the packet encoder, the registry header, the settings and event-log tests. So this file is one part of a mechanical reformat across the tree, probably done by running the formatter rather than by hand.

I'd rather let the formatter rewrite the files than fix individual spots. Hand edits would drift again, and an uneven reformat leaves the tree half in one style and half in the other. The only judgement calls are whether the output stays readable and whether it changes meaning. In this file it only moves whitespace and line breaks. The braced initializer for the DecodeFields input keeps the same sixteen listed bytes in the same order, now in two rows of eight. The day-number cases keep the same eleven entries.

The one thing to watch is that re-wrapping cannot silently change what is parsed. A for body split onto the next line with no braces still controls only that one statement. That holds for the EXPECT_EQ loop, whose streamed << i stays part of the same statement, and for the random fill. I also check that no macro argument or comment gets split in a way that changes meaning. In the sibling event-log test the nested ternary is reflowed across lines, and it still evaluates the same way.

Nothing else needs changing for this file. Apart from this one, the other reformatted files in the same pass need the same read-through for anything that is not whitespace. The fixture's SetUp and TearDown, which install and remove the fake clock through UseClock, stay exactly as they are.

For tests, the existing suite is the check. DecodeEncodeKeepsEveryByte, DayNumbers, DecodeFields and RequestEncoding should all pass unchanged, since the data and the assertions are the same. Beyond that, running the formatter a second time over the result should produce no changes. That pins down that the tree is stable under the configured style.